The batch recognizer can now tell the caller, before a group's recognitions run, which codes are already known to end on one of a few rows. The caller can drop such codes at once or just before they run. The test that compares every path and kernel against the literal network never uses either hook, so nothing checks three things: that the announced rows really contain the literal winner, that single-row codes still get the right row, and that dropped codes come back as -1. The test should cover these, and it should fail if no batch ever announces anything.

Today ExpectLiteral runs each case through RecognizeBatch on one thread and two, traced and untraced, and checks that every returned row equals the literal run's winner. The batch control now has an OnProspects callback and a StillWanted query. Untraced batches whose first layers are computed in one shared sweep ask them about codes whose winner is provably among at most kMostProspectRows rows of one class. With neither set, the test cannot notice three failures: a prospect that omits the real winner, a single-row shortcut that hands back a wrong row, or a drop that leaks a row anyway.

I hook both into the existing batch loop rather than writing a separate test, because the literal runs already supply the ground truth. For every prospect I check four properties of its rows: they are non-empty, they number at most kMostProspectRows, they are strictly ascending (sorted, with adjacent_find finding no duplicates), and they contain runs[Code].Winner, found by binary_search. That needs <algorithm>.

To exercise the whole contract I give each prospect a fate. A prospect of one row is always kept, since the point there is that it receives its row without running. A prospect of several rows cycles through three fates by a running count modulo 3. In the first it is dropped immediately by clearing Wanted. In the second it is left wanted but StillWanted refuses it when it is about to run. In the third it is recognized normally. A per-batch dropped vector records the first two fates, StillWanted returns whether an entry is still zero, and the row check expects -1 for dropped codes and the literal winner otherwise. Cycling on a counter is deterministic and spreads the fates across codes and batches without another random source.

The counter, heard, has a second job. Prospects only arise when the first layer is shared and tracing is off, and whether a class competition can be settled early depends on the case. So every prospect check could pass vacuously if the hook never fired. I thread heard by reference from the parameterized test through ExpectLiteral, so it accumulates over all factors, limits and shapes. At the end I expect it to be greater than zero, with a message saying no batch heard of a prospect. Only the callers of ExpectLiteral need to change; the count is per clip parameter, which seems the right granularity.

Some edge cases shape the checks. Traced batches never hear prospects, so dropped stays all zeros and the expectation reduces to the old one. On one thread the budget is set to zero, so the first layers are probably computed one each and that batch probably hears nothing; the two-thread batches carry the check. StillWanted may be asked about codes OnProspects kept, and it must return true for them. It does, because dropped is zero unless a fate chose to drop. The interface says OnProspects runs on the calling thread while no recognition runs, and StillWanted is asked one call at a time. So writing dropped in the callback and reading it in the query needs no locking, and incrementing heard inside the callback is also safe.

What the test pins down, then, is this: every announced prospect is well formed and holds the literal winner, and single-row prospects return that winner. Prospects dropped either way keep -1, and the remaining wanted ones still match the literal network on every kernel and thread count.